Deleting, moving or replacing duplicate files with links cannot be undone today. Once a run finishes, nothing remembers what was done, so an unwanted removal or a wrong move is final. Each of these runs should be recorded so it can be undone later. Before anything is touched, the user should be told whether the run will be undoable. If the record cannot be kept, the user should be warned: a move should ask for confirmation again. If writing the record fails partway, a warning should appear afterwards saying the run cannot be undone.

Right now AskDelete, btnDupMovetoClick and ReplaceWithLinks each build a TProcDupFilesParams, get the user's consent, and call StartTask. The task thread runs ProcessDupFiles, and at the end the onEnd receiver passes the tally, a folder-missing flag and an optional failure message back to the GUI thread, where they go into FReport. ShowSummary then turns FReport into one warning message. Nothing in this path writes a record of what happened to each file, so an undo has nothing to work from.

A journal type and a helper for opening it, OpenRunJournal in RunJournal.h, are being added elsewhere. The params struct now carries a shared_ptr<TJournal> that the GUI thread opens and only the task uses after that. On the task side, ProcessDupFiles wraps the service in a TActionJournal and, when the run ends, reports journalFailed if a journal existed but the record was not completed. I open the journal on the GUI thread, before the final question is asked, because whether it opened changes what the question says. If I opened it inside the task, the user would learn only after the fact that the run was unrecorded. Opening it in StartTask would be too late for the same reason, since the wording has to reflect it beforehand.

The three operations handle a missing journal differently. For delete, the question content always ends with either CompleteDeleteLine or NotUndoableLine, depending on whether the journal opened. For replace-with-links, I add NotUndoableLine only when the journal is null. A move has no content of its own that I can extend at that point; it is a series of plain ShowMessage confirmations. So when the journal is null I add one more Yes/No warning, "Move the files anyway?", and stop if the answer is not Yes. In every case the journal goes into params before AskConsents or StartTask. If the user cancels at a later consent step, the shared_ptr is simply dropped. I should check that releasing an opened but unused journal leaves no empty run behind that later appears as undoable. The warning string that OpenRunJournal fills is not used in these paths, which is probably worth a look at some point.

TEndReceiver gains a fourth argument, journalFailed, so the onEnd lambda in StartTask has to take it and store it in FReport.JournalFailed. The report struct gets that field. ShowSummary must no longer return early on empty text when the journal failed. It appends JournalFailedLine, with a blank line only when the summary already has text, and then shows the message. That way a run that was otherwise clean still warns that it cannot be undone.

Edge cases: when a move finds its destination gone, onEnd is called with journalFailed false, which is correct because nothing was done. A run cancelled by the user must not count as a journal failure unless Recorded() is actually false. That depends on the semantics of TActionJournal and needs checking. A run that throws partway still reports both failure and journalFailed, and both must appear in the summary.

Tests should cover four things. The delete question shows the undoable line when the journal opens and the not-undoable line when it does not. A move with no journal stops when the user declines the extra warning. The params handed to StartTask hold the journal. ShowSummary shows the journal-failure line both on its own and after other causes, separated by a blank line.